The exchanger list in TZayForm, the list in TListForm and probably other row-list tables each repeat the same dozen lines of QTableWidget setup. That setup covers hidden vertical header, row height from font metrics plus padding, grid, single whole-row selection, no editing, no word wrap, hot-track delegate, fixed column widths and header behaviour. The copies can drift apart, so the lists may end up looking and behaving differently. Each of these tables should get the same shared set-up, with only column widths, row padding and header clickability varying, and with no visible change.

Today the TZayForm constructor configures zlv by hand. It hides the vertical header and sets the row height to font height plus 4. It makes header sections unclickable and unhighlighted, with no stretched last section. It sets widths of 130, 210 and 100, shows the grid, turns off sorting and word wrap, and uses SingleSelection of whole rows with NoEditTriggers. It installs a HotTrackDelegate. TListForm does nearly the same with widths 30/200/57, padding 6 and clickable sections, because it sorts on header clicks. The only real differences are the widths, the padding and whether sections are clickable.

I'll move this into a shared helper in widgets/rowlist.h, SetUpRowList(table, widths, padding, clickable). The helper installs the hot-track delegate itself, so callers no longer include widgets/hottrack.h. I'd rather not subclass QTableWidget, because the forms create plain QTableWidget objects and connect to their signals. A free function keeps that unchanged.

Some details need care. zlv measured its row height with zlv->fontMetrics(), while olv used the form's fontMetrics(). Using the table's own font is probably right, but the two may differ if a stylesheet changes it. TZayForm also calls setSortingEnabled(false), which TListForm never did. I need to check that the helper does this for every caller or that it does no harm. The inactive-highlight palette tweak stays in TZayForm, since it is local to that form. Header label alignment and the cellClicked connection also stay. A test should build each form and check the column widths, the default section size, sectionsClickable, the selection mode and behaviour, the edit triggers and the delegate type.